Identifying a ROM does not work yet: the identification source file holds nothing beyond its header include, so a game cannot be given the CRC32 that the database lists. The CRC should be computed the way the database expects it. A ZIP archive stands for its first member that matches the system's patterns. A header skip has to be honoured. TurboGrafx copier headers, odd-sized Jaguar images and interleaved Genesis SMD dumps each need their own handling. Errors should name the file or archive member in question, and no temporary files should be left behind.

Right now this translation unit contains only the include of its header. The identifier the header describes has no behaviour behind it. Every call that should turn a path into a CRC has nothing to run, so I am writing the whole path from file to database CRC here.

The first decision is how to treat ZIP archives. A ZIP's central directory already stores each member's CRC32. When the rules want the CRC of the whole member, extracting it and hashing it again is wasted work. So I list the archive against the system's patterns and take the first match. I keep its size, CRC and extension, and extract only when a rule needs the bytes. An archive with no matching member gives a CRC of zero rather than an error. Before any of that, the path itself must be a regular file. I follow links through the status call and refuse folders and devices with a readable reason.

The system rules come next. For SGENESIS with an .smd extension, the member is extracted if needed, converted to a plain image in our temp folder, and the whole converted file is hashed. For TURBOGFX I need the first 16 bytes, so a ZIP member must be extracted. Reading a short file leaves the remaining bytes at zero. If all 16 are zero, a 512-byte copier header is skipped and the extracted or plain file is hashed. Otherwise a ZIP returns the directory CRC. For JAGUAR, a size that is not a multiple of 1024 means skipping 512 bytes, which forces extraction for a ZIP. For other systems, a ZIP with a non-zero skip forces extraction, because the directory CRC covers the whole member. The general rule closes it out: return the directory CRC when nothing forced extraction, otherwise hash from the offset for size minus offset.

I name extracted files myself instead of reusing the member name. Member names can carry directories, odd bytes or long runs, and I want the file to land directly in the private folder. I keep only a short lowercase alphanumeric extension of at most 8 characters, taken from the member's base name, and drop the suffix entirely otherwise. Extracted and converted files are held by RemoveOnExit guards, so they disappear on every return path, including errors. Error messages about extracted data name the member and its archive rather than our temporary file name.

This relies on several neighbouring pieces whose exact signatures still need a look: lower_extension in text.h, list_zip and extract_zip_member in zip_archive.h, TempFolder with new_file, RemoveOnExit, Zelcore's file_crc32 and smd2bin, and CrcText with from_value. The header probably needs its declarations to match what I define here, including the constructor taking Zelcore, SystemRules and TempFolder.

Tests should pin down these cases:
- A folder path gives the "it is a folder" error.
- A ZIP with no matching member yields zero.
- A plain system with no skip returns the directory CRC without extracting.
- A non-zero skip makes the ZIP result equal the CRC of the member's bytes past the skip.
- A TurboGrafx file with 16 zero bytes is hashed from byte 512, and one with data there is hashed from the skip.
- A Jaguar image whose size is not a multiple of 1024 loses 512 bytes, while an aligned one does not.
- An SMD dump yields the CRC of its converted image.
- After each call, including failing ones, the temp folder holds no leftover files.
- A member whose name contains slashes or a strange extension still extracts inside the folder.